When I import a folder of Markdown recipes that is already sorted into sub-folders, like a cookbook with "meat_dish" and "vegetable_dish" directories, every recipe comes in with no category, so I have to sort them all again by hand. A recipe should take its category from the first sub-folder it sits under, inside the folder I chose, unless it names one itself. A recipe directly in the chosen folder, or one I import on its own as a single file, should stay uncategorised.

Today readFolderInto walks every item under the root and passes each plain file to readFileInto. For Markdown, that goes on to readMarkdownInto, which fills a Draft only from the file's own text. The folder layout is never looked at. The relative path, `shown`, is worked out only after the read, and only to label what gets merged. So the one signal the cook left, the sub-folder names, is thrown away.

I plan to compute `shown` before the read. When the origin is Origin::Given and the path contains a slash, I take its first section as the category. I then pass that through readFileInto as an optional last argument that defaults to empty, so other callers are untouched. readMarkdownInto uses it only when draft.category is empty, which means front matter still wins. I key on the first section rather than the nearest parent because a dish may sit in its own folder, as in meat_dish/红烧肉/红烧肉.md, where the parent name is just the dish name. I leave archive origins out because a zip's inner layout is not something the cook arranged. The value reaches only the Markdown branch, so JSON and other kinds keep their own categories.

The test should build a folder containing a nested dish, a recipe one level deep with a .markdown extension, an upper-case .MD file that carries its own front-matter category, and a top-level file. It should check that these come out as meat_dish, vegetable_dish, 汤羹 and an empty category. It should also check that reading the nested file directly gives no category, and that the chooser filter still offers *.md *.markdown.